Formatting a floating-point value to text is a noticeable cost on the bulk import path, which turns large numbers of numeric values into strings. It should become cheaper, while every formatted value stays exactly the same text as now, including the uppercase exponent marker.

Today `formatFloat` handles NaN and infinity first. It then calls `snprintf` with `%.15G` into a 64-byte buffer and splits the result into mantissa and exponent at 'E'. `snprintf` has to parse its format string and consults the C locale on every call, which is heavy for a per-value hot path. `std::to_chars` with `chars_format::general` and precision 15 should give the same fixed-or-scientific result as `%.15G`, including the exponent sign and its two-digit minimum. It is also locale-independent, which probably matches what the regional handling downstream already expects.

The one visible difference is case: `to_chars` writes a lowercase 'e'. I fold it to 'E' so the existing split on 'E' keeps working. NaN and infinity never reach the call. Fifteen significant digits fit easily in 64 bytes, so the error branch, which yields an empty string, should not happen in practice. A test should compare the output against the old `%.15G` text for integers, small fractions, large and tiny values that switch to exponent form, negative values and negative zero.